When the game's clock reaches its last minute, a sighted player can see the countdown, but a screen-reader user gets no warning at all. The reader should announce, in Italian, that the last minute of play has begun, without moving the focus out of the answer box and without putting anything new on screen. Then a blind player can pace the final answers like anyone else.

Today the clock tests only cover ticking, the farewell when time runs out, and the minimised caption. Nothing marks the moment `lblconto` shows 00:01:00 for assistive technology. Pulling focus onto a label or a dialog would interrupt typing in `txtAnswer`, so that is wrong. Relying on the label's changing name is too weak, because readers rarely speak a label that lacks focus. What I want is a hidden widget named "annuncio" whose accessible role is `QAccessible::Notification`. It stays invisible until the tick that leaves 60 seconds, then shows with the name "Attenzione: ultimo minuto di gioco." Readers speak a notification as it appears. It needs zero size so sighted players see nothing, and it has to be shown without taking focus.

The test stops the timer and drives the ticks itself until `tempoRestante()` is 61. It checks that the notice is still hidden, ticks once more, and then checks the caption, visibility, name, that the answer box still has focus, and that the widget's size is 0×0. One thing still needs a look: the notice lives on the surface, and the surface's accessible child list now filters out silent controls. The notice should probably stay among the spoken children, and the expected child count in the window test may need to account for it.